The score module offers two ways to turn correct and wrong answers into a whole score. One quietly caps totals that do not fit in 16 bits, so an out-of-range score passes unnoticed. Only one path should remain, and the exam should always be told when a score cannot be held.

Today `FromSettings` is just `Whole(Points(correct, wrong))`. `Whole` clamps to -32768.0..32767.0 before `Convert::CInt`, so a total beyond the range comes back as the range's end with no sign anything went wrong. `Exact` computes the same `Points` but tries `Convert::CInt` directly and yields nothing when the value cannot be held, which lets the exam report it. Having both invites callers to pick the clamping one by accident. I could have `FromSettings` wrap `Exact` with a fallback, but that would just hide the overflow again. So I drop `FromSettings` and keep `Whole`, since it is still a general helper in its own right.

`Exact`'s comment currently says "the same score", which only made sense beside `FromSettings`. I restate it as `Points` rounded halves to even. Every caller of `FromSettings` still needs a look so it moves to `Exact` and handles the empty case, probably by telling the exam. Tests should pin down three things. First, halves round to even. Second, 32767 and -32768 come back as values. Third, anything just past those bounds returns nothing rather than a capped number.